When connectTcp targets a port on this machine that nobody is listening on, the connection can sometimes succeed: the system happens to pick that same port for the local end, and the socket connects to itself. Callers then think a server is there. This should be reported as a refused connection, so that retry logic keeps trying until a real listener appears.

Today connectTcp waits for the non-blocking connect to finish, reads SO_ERROR, and treats zero as success. It then switches the socket back to blocking and hands it to the caller. TCP simultaneous open explains the false success. When the kernel picks an ephemeral source port equal to the destination port on the same address, the SYN reaches the socket's own endpoint and the connect completes against itself. SO_ERROR is zero, so nothing flags it.

The fix is to call getsockname once SO_ERROR is clear and compare the local port and address with the target in sa. On a match, I return failure("connect", ECONNREFUSED). That is what a caller would have seen with no listener, so existing retry paths behave correctly. Returning early drops the socket, which probably closes it, so the port is freed. If getsockname itself fails, I keep the current behaviour and do not guess. A test is hard to make deterministic. It could loop connecting to an unused loopback port inside the ephemeral range and assert that no attempt ever succeeds.